The site switches read at start-up, such as the crop-drying pre-screening percentage, are spread over loose fields with their own ad-hoc parsing. They should live in one set of site options that the data module keeps. The ticket drying calculation should then read its pre-screening percentage from there, so every consumer sees the same value.

Right now TicketComputeDrying passes env.preScreeningPercent to ComputeDrying. That is a flat copy on the ticket environment of a start-up switch. The start-up used to work it out in CropDrying: elsz.elorosta, but only when prg.termenyszaritas is exactly "3". Those StartFlags fields and helpers are going away. The site options are moving into a structure kept by the data module and exposed on the environment as env.options, so the flat field has no source anymore. The fix here is small. I read env.options.cropDrying.preScreeningPercent and leave the rest of the calculation as it is. That includes the default DryingFactors when szaritalg is 0 or there is no db.

I'm not keeping a forwarding preScreeningPercent on TicketEnv. It would leave two places for one option, and that is what this work removes. The other readers need the same switch: RecalcDrying's PlanDryingRecalc call and the header comment of TicketComputeDrying. The stored-article drying test should set the option through env.options and still expect {9204, 458, 188, 150}.